On the free-text order screen, the exchange-ticket box is read two different ways. The exchange check accepts only plain digits, so "1,234" finds no order and the skip box stays empty. The save reads the same text another way, so the stored exchange can disagree with what the check looked up, and the exchange collection note can end up printed against the wrong ticket. A ticket typed with thousands separators should be the whole number everywhere, the same as on the sales order form. The check, the save and the collection note should all agree on which ticket was meant.

Right now CheckExchangeTicket trims the box and matches it against a digits-only pattern through a local wholeTicket helper. Anything else, including "1,234", counts as no ticket. The FreeTextColumns entry for "Exch" stores the box with StoredAs::Whole. The exchange collection note in cmdB_Click takes CLng(Val(text)), and I expect that gives 1 for "1,234". That makes three readers and up to three answers. The sales side already has the reading I want: TicketNumberOf follows kTicketBox, so "1,234" is 1234, and a text naming no ticket gives 0.

I'll route all three through TicketNumberOf rather than widening the regex. A widened regex would still be a second definition of a ticket box that could drift from the sales form's. For the column, sales has a private storedTicket writer. I'll make it public as StoredTicket and declare it next to TicketNumberOf, so the free-text "Exch" column can use the same writer. The check then treats ticket <= 0 as not found. One consequence: a text that starts with a number and carries trailing words, such as "<n> OR 1=1", now probably reads as that number, the way the save already stores it. The lookup test's case for that has to change to expect the order to be found. A purely non-numeric text still finds nothing.

Tests should pin down the pairing of check and save. With orders 1 and 1234 present, "1,234", " 1,234 " and "1234" should all find 1234, show its skip type and store 1234. "1" should find order 1. Empty and "none" should find nothing and store 0. A form-level test should type "1,234", see no not-found box, see "12yd" in the skip box, save, and read Exch back as 1234.